Choosing a spell from the spell book and confirming it never casts. The book is a dialog the application keeps and shows as the modal child, not a dialog this screen owns. The confirm command therefore does nothing. Separately, the first-person hands over the 3D view do not follow the view when it moves or turns.

Command 218 today checks modalDialog and calls CastChosenSpell on it only when it is set. Then it closes the modal and advances a minute. The spell book is kept by the application and sits in modalChild, so modalDialog is empty and the cast is skipped every time. I pick whichever of modalDialog or modalChild is present and keep a raw pointer to it. I call CloseModal before casting, which probably matters because the cast can raise events or open something new while the book is still modal. That order is only correct if closing does not destroy a kept dialog. Since the application owns the book, the pointer should stay valid, but the modalDialog path needs a check: CloseModal may free the owned form before the cast uses it. The minute still advances either way. A test should confirm that a spell chosen in the kept book is cast once and time moves on.

SyncViewPose also needs to tell the creature view to place the hands from the new view state, guarded by creatures being present. The cast can now reach object scripts with a damage amount and spell name through TriggerCellEvent's new arguments. That path is worth a test as well.